Two problems with bot profiles. First, when the program starts with a profile named on the command line and that file cannot be loaded, the defaults take its place without a word, so a later save can overwrite the user's file. Second, the Main File Location dialog accepts main file names, such as ones containing a double quote or a semicolon, that the bot file cannot hold. Failed loads of a named profile should be reported, and unusable names should be refused before anything is stored.

In startUp, LoadStartupProfile's result is thrown away, so a failed load just leaves defaults in profile_. The fix is to keep the returned code and, after ShowProfileIdentity, show it through prompts_.information using LoadBotMessage. It should only speak up when commandLineFile_ is non-empty. A missing default bot in the working directory is a normal first run and should stay silent, while a file the user named explicitly deserves a warning before a save can overwrite it. I'm treating any non-zero result as a failure, matching how LoadBotMessage is keyed.

For the main file name, I'll pass prompts_ into MainFileLocationDialog through Persistent. In accept() the dialog asks MainFileNameRefusal, shows any refusal text, refocuses the field and returns without storing. That keeps the dialog open so the user can fix the name rather than losing it. The check needs to run before StoreFolderField, so that nothing changes on a refusal. A test should type names with a quote and then a semicolon, confirm the dialog stays open and main_file stays empty each time, then accept a clean name. It should expect two refusal messages followed by "Main File Info changed".